Passing a complex128 NumPy array that starts at an odd byte offset to evolve (a strided or offset view, for example) makes the solvers read complex numbers through a misaligned pointer. That is undefined behaviour and can crash or misbehave. Such views should work and give the same results as an aligned array.

Today `evolve` releases the interpreter lock and hands `psi.data()` straight to the solver. NumPy allows a complex128 view at any byte offset, for instance one carved out of a byte buffer. The solvers dereference that pointer as `cdouble`, which assumes its natural alignment, so a misaligned view is undefined behaviour. I don't want to force callers to make contiguous aligned copies on the Python side, and rejecting such arrays would be unfriendly. So inside the unlocked block I check the pointer against `alignof(cdouble)`. Only when it is misaligned do I allocate a `StateBuffer` of `n_psi` elements with `allocate_state` and copy the bytes across with `memcpy`, which is fine at any alignment. The solver then reads that copy.

Aligned input keeps the zero-copy path. The copy lives in a local `StateBuffer` that outlives the solver call and is freed afterward, so ownership of the result is unchanged. I need `<cstdint>` for `uintptr_t` and `<cstring>` for `memcpy`. A test should build a complex128 view at a one-byte offset into a byte array and check that evolving it matches evolving the same values from an aligned array.